Opening a record whose stored text is longer than a field's limit and then saving it cuts the value short, in one-line fields and in multi-line note fields alike. Stored values should be shown and saved whole. The limit should only hold back what the user types or pastes, so that merely editing a record never loses data.

Line fields already get their value through setTextWhole in setFieldText, but note fields go through setPlainText. That fires the NoteBox limit check, which trims anything past m_maxLength. In ClearRecord, lines use clear() and notes use clear(). With the NoteBox change, a note box keeps the length of the whole text it was last given as extra room, and the line helper probably does something similar. Plain clear() would leave that room from the previous record in place, so a blank record could take typing past the limit.

So setFieldText should call note->setTextWhole, and ClearRecord should call setTextWhole with an empty string for both lines and notes, which resets the room to nothing. Check boxes stay as they are. I still need to check that every other place that fills or empties these boxes goes through the same helpers.

A test should pin down three things. A long stored value must load and save unchanged in both kinds of box. Typing and pasting must still be cut at the limit. After ClearRecord, input must again be held to the plain limit.